The trade password screen cannot be opened from the Main storyboard because no scene is registered for it there. Any lookup of that screen currently fails. It should be registered with the other Main storyboard view controllers so the app can navigate to it.

Today MainStoryboard::registerScenes registers the other Main storyboard view controllers, such as TipsViewController, WebviewViewController and TermsWebViewController. Each one goes through UIStoryboard::registerScene with kName and a controllerScene built from its build function. The trade password screen is not in that list, so instantiating it by identifier probably finds nothing. That scene's builder lives in its own resources header, TradePasswordScene, next to ControllerScene. I call its own registerScene instead of writing another controllerScene<...>(build...) line inline. That keeps the identifier string and builder wiring with the scene code, which is probably bigger than the one-liners here.

I include that header and add the call as the last step of registerScenes. That way it runs whenever the Main storyboard's scenes are set up. I still need to check that TradePasswordScene::registerScene uses the same storyboard name, kName "Main", and the identifier the callers expect. A test should instantiate the trade password identifier from the Main storyboard after registration and check that it returns the right controller.